The list's size column has no single shared rule for turning a byte count into its kilobyte text. The size should round up to whole kilobytes, group its digits with commas and end in " KB". That text must read back through SizeTextToMB whatever the locale's separators are, so sorting and totals stay right.

SizeTextToMB already reads a size text back: it splits off the unit and, for "MB", returns the number it parsed. The other direction has no shared home in the conversions file, though. The test fixture turns bytes into the expected size text for the listing, and I want it to use the same rule as the app, so the rule belongs beside SizeTextToMB. Any byte count above zero rounds up to whole kilobytes with (bytes - 1) / 1024 + 1. Zero and negative counts give 0. Grouping should reuse groupThousands from NumberRules, with a fixed "," separator, rather than a second copy of the loop.

The text always uses commas, even under German, Chinese or no-break-space locales. So the test has to pin the round trip under each of those settings as well as the exact strings. It covers -1, 0, 1, 1024, 1025, the 999/1000 grouping boundary, 4 GiB and 2^50, so the 64-bit path is checked. The fixture's local text helpers then become toQString calls.